When a grid sampler receives surfels in shuffled order, each look-up in the packed cell table and each update of a cell's sums waits on its own cache miss, one after another. That makes adding surfels slow. The misses should overlap, so that shuffled input runs closer to the speed of ordered input.

Right now addChunk looks up keys one at a time in the packed table, and sumRuns adds each run into m_sums.plain and m_sums.weighted for the run's cell. With shuffled surfels almost every slot and sums record is cold, so the loop stalls on memory at each step. I want a small static helper in the kernels header that issues prefetches over a byte range, one per 64-byte line, starting from the line that holds the address. The table can then prefetch the home slot of a key a few places ahead, and the sampler can prefetch the sums of cells a few surfels on.

I won't rely on a bare __builtin_prefetch. The compiler drops it from loops that do nothing else with the address, so on x86-64 I write prefetcht0 as volatile asm and keep the builtin elsewhere. The helper changes no state, and the table guards against having no slots before computing home(key). The sums structs go to 64-byte alignment so that one record spans predictable lines. A test should pin down that the results are unchanged, including an empty table and chunks smaller than the lookahead.